ChordPro songs are laid out without the diagrams of the chords they use. Songs should end with their chord diagrams, and the binder window needs an option to hide them. Players can then see the fingerings without a separate chart, and the diagrams disappear when the reader does not want them.

Today the renderer header holds the reference size, the bold options and the lyrics alignment, and every pass in traiterChordProData starts from the document's text with those options. Nothing says whether diagrams belong at the end of a song. Nothing gives the layout a way to make figures, which probably call out to external engravers such as LilyPond. So I add a diagrams_ flag, defaulting to true, set through setDiagrams from the window's chordProDiagramsHide. I also add a ToolRunner pointer that stays nullptr unless set. A forward declaration is enough in the header because only a pointer is stored.

When no runner is set, the renderer falls back to a static QProcessToolRunner. A test can inject a fake runner, so it never launches real programs. Callers in SongPages have to call setDiagrams before both the page count and page painting. The pass key has to include the hide option, or cached page counts go stale when it changes. A test should check that toggling the option changes the key and that an injected runner is the one used.